The real-window tests for the skinned-window base have grown repetitive. Each fixture creates its own top window and tears down windows, records and manager state by hand. Placement and draw-item cases are spread over near-identical tests, and several tests build and free GDI memory bitmaps inline just to read one pixel. Other suites that use the same test windows repeat the same setup and teardown. I want these tests shorter and easier to extend, with the cases laid out as data and the teardown shared, while still checking the same placement, background, repaint-rectangle and image-reload behaviour.

Today this file has its own `SkinWindowTest` fixture. Its `SetUp` calls `CreateTopWindow`, and its `TearDown` destroys the top window, pumps messages, calls `ForgetRecords` and destroys the `CManager`. `DrawItemChangeTest` derives from it, adds a 200x100 child with five items, and calls `ResetPaints`. The paint-items suite repeats the same create-and-teardown sequence by hand. The helpers also come in pairs that differ only slightly: `CreateTopWindow` and `CreateChildWindow`, and `MakeText` and `MakeImage`, which fill the same six fields on different item types. The background test and the image-reload test each create a compatible DC and bitmap, select it, and undo all of it at the end, only to set or read a few pixels.

I'll fold the two window creators into one function that makes a topmost popup when there is no parent and a visible child otherwise. The two item builders become one template, and the teardown moves into a base fixture in the support header, so this file and the paint-items suite both inherit it instead of copying it. `ForgetRecords` and `ResetPaints` then are no longer needed at all. The pixel work goes through the canvas helper from `Canvas.h`, which owns its DC and bitmap. That removes the cleanup code, and the test no longer leaks a bitmap if an assertion returns early.

The four placement tests differ only in the description fields, the border style and the expected rectangle, so I'll turn them into one table. Each row creates a fresh window at (10, 20), 50x40, plus a covering sibling, pushes the window to the bottom, attaches, and checks both the rectangle and that the window was raised. That way every case also covers raising, which before only the no-place case did. One real trade-off is the zero-height row. It used to read the client height with `GetClientRect` and first assert that it was under 40. In a table I write the expected bottom as 44 and note the 1-pixel `WS_BORDER` frame at each edge. That is simpler but assumes the frame width, and the comment needs to say so. `RectIs` will take a `RECT` and compare with `EqualRect`, so the table can hold rectangles directly.

The draw-item tests fit one table too: an id, optional new text, and the expected repaint rectangle. A running paint count checks that each change causes exactly one paint. The unknown-id case goes at the end and must leave that count unchanged after `UpdateWindow`. Setting text on `text.sized` after hiding it should still repaint its 0,10,50,30 box. The ordering matters here, because the paint counter carries across rows, and `lastPaint` is no longer zeroed in `SetUp`. That is harmless because the count check comes before each rectangle check.

The shared fixture now owns the 200x100 window setup, so validation and the paint reset happen inline in `SetUp`. The image-reload and cursor tests use the same fixture. I'm dropping the test that looked items up by id and by state, and with it the `state` parameter of `MakeFill`. Whether `FindItem` and `FindItemOfState` are still covered elsewhere needs a look before I let that go.

The tests should still pin down the same things as before. They should check placement from the far edges, the kept position for a size alone, client height for a zero height, and raising. The background copy must match the parent's pixels under the window until `Redraw(true, …)` invalidates it. Each changed item must repaint its own box, or the whole window when its width is missing or counted from the right. Re-reading an image must pick up new file contents, and a failed read must repaint nothing.